The names test only checks that the built-ins come first in the table and that there are exactly 38 of them. That bare count proves little. A built-in could be wired to the wrong function, or take the wrong number of arguments, and the test would still pass. The count would also go stale silently whenever a built-in is added or dropped. I want the test to call every built-in by its name and check a known value, taken from mpmath, so that functions which get mixed up are caught. The expected count should follow from that list and not from a hard-coded number.

Today `BuiltinsComeFirstInTableOrder` walks `func_table` and compares each entry's name, `nargs` and `handler.f0` with the lookup result. It then asserts `builtin_count()` equals 38. The loop only confirms that the lookup returns what the table holds. If the table itself pairs "cot" with the cosec handler, or gives "angle" one argument, nothing fails. The 38 is a magic number that has to be edited by hand and says nothing about which names exist.

I'll add a separate test, `EveryBuiltinAnswersToItsName`. It holds an array of (line, expected output) pairs, one per built-in other than `rnd`, and feeds each line through `eval`. The arguments are chosen so that neighbouring functions give different results. For example, 0.5 separates sin, cos, tan, cot, sec and cosec. -1.5 separates int, ip and fp. -7 and 3 separate mod from remainder, and 2.567 to 2 places separates round from truncate. Two-argument functions like angle, max, min, mod and round are called with two arguments, so a wrong `nargs` shows up as an error string instead of a value. The expected values are the 15-digit outputs checked against mpmath. `date` and `time` are expected to print "-1", and `eps(1)` to print "1.0e-18". Each failure message quotes the line so it is clear which name broke.

`rnd` has no fixed value, so it sits outside the array. I only check that its output starts with "0.". The count assertion becomes `std::size(cases) + 1`, and it moves out of the table-order test into the new one. Adding a built-in then forces a new case, and that case has to carry a real value. That needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.

These expected strings rely on the default display precision of 15 digits. I'm assuming the fixture resets precision for every test. That needs a look, because another test in the suite sets precision to 2000. The values for `pi`, `maxnum` and the like must exactly match the formatter's rounding and exponent style. The stop-handling test no longer covers pi's cache, which is now the functions' own test to cover. So a plain `pi` returning "3.14159265358979" here is useful coverage too.